On the Linux host, a relative output folder is resolved against the current directory by joining the two with a backslash, so "项目" under "/home/张三" becomes "/home/张三\项目". That mixed path is not how the system writes its own paths. The joined path should use "/" when the current directory is written with "/" alone. Windows paths, and paths that already hold a backslash, should still be joined with "\". The folder browser also keeps its own rule for deciding when a typed path is a full path. That check should follow the same path rules as the rest of the program.

Today Joined builds on WithSeparatorAtEnd for any folder that is not empty, which adds a "\" whenever the folder lacks a separator at its end. ResolvedOutputDirectory passes the current directory straight to it, so a POSIX current directory gets a backslash before the name. PathStyle lives in the host header, whose comment says the POSIX host writes "\" for "/". That is not true of a current directory the system hands over. The folder browser's own IsFullPath only accepts a drive letter followed by ":\", or a path that starts with "\\". It probably drifts from the rules RootLengthOf applies elsewhere.

I want to move PathStyle into the core path header, so core code can take it without depending on host, and have the host header include it. Joined gains a style that defaults to Windows, so existing callers keep their behaviour. With the POSIX style, "/" is chosen only when the folder holds "/" and no "\"; a Windows folder or a mixed one keeps "\". ResolvedOutputDirectory takes the style and defaults to kHostPathStyle. Joined then appends the name directly when the folder already ends with a separator. Otherwise it goes through JoinedUnchecked, which always adds one separator for callers that want exactly that. IsFullPath moves into core on top of RootLengthOf. A root of at least two characters counts when it begins with a separator or ends with one, so "D:" and a lone "\" do not qualify. The browser converts its text to Cp936 and uses that shared check. I also want a helper that drops trailing separators but keeps the one after a drive's colon and the ones a path begins with, plus a UTF-16 form for command lines.

Tests should pin down the POSIX join and ".." steps resolved with "/", for example "../公共/项目" from "/home/张三" giving "/home/公共/项目". They should also show that the Windows style still gives "\", and that a Windows current directory keeps "\" even with the POSIX style. The trimming cases "D:\", "\\?\D:\", "\\server\share\" and "\" need tests too. The test folder helper needs a way to join natively as well.